The service history records scanners seen, sets read and stored, and backups written. It does not record when a parameter file is saved from the parameter window or loaded into it. Saves and loads should go into the history, with the file's set and path. A save that fails should be recorded with the reason it failed.

Right now, save_click() stamps file->saved, writes the file through d_.files.replace, and on failure shows a refusal box and returns. load() shows the set through d_.read.show_settings, remembers the folder and sets the status bar. Nothing outside ParaFileGroup learns of either event, so Program::record_history has nothing to hook. I'll raise file_saved right after the write, before the failure branch, so a failed save is reported too, with w.error() as the reason. In load(), I raise file_loaded only after show_settings, with no error. Files refused on reading return earlier and are never reported, because nothing was loaded.

The event holds references to *file and path. That is fine for synchronous handlers, but listeners must not keep it. Program connects both signals to the recorder with history::Kind::file_save or file_load. A test should check three things: a failed replace still raises file_saved carrying the error, a refused read raises nothing, and the saved event carries the updated saved stamp.